Sending a message with a large attachment over a TLS connection does not keep memory bounded. The write-ahead limit that throttles the message body works on plain connections, but over TLS the whole attachment seems to be queued at once. On a slow link the reply timeout can also fire even though encrypted data is still leaving steadily. Over TLS, body data should be fed in step with what the network actually takes, the upload should count as progress for the timeout, and the closing end-of-data marker should leave together with the last body bytes.

Today fillSocket keeps reading chunks from m_stream and writing them while m_phase is Data and m_socket->bytesToWrite() stays below kWriteAhead. Once the stream is at its end, it writes ".\r\n" on its own and moves to EndOfData. Over TLS this check does not work. The socket encrypts whatever it is given straight away, so bytesToWrite() drops almost at once while the ciphertext piles up in the encrypted buffer. The loop then sees room every time and reads the whole attachment into memory.

I am going to count both buffers, bytesToWrite() plus encryptedBytesToWrite(), against kWriteAhead. That throttles TLS and plain sockets the same way, without a separate code path. Because room now opens up as ciphertext drains, I also need to react to QSslSocket::encryptedBytesWritten. A new handler, declared in the header, refills the socket while in Data. It also restarts m_timer with m_replyTimeout, so a slow but moving upload does not time out. onBytesWritten keeps calling fillSocket as it does now.

I am also reordering the loop: read a chunk first, then check atEnd, and if the stream is done, append ".\r\n" to that chunk and set EndOfData. The terminator then goes out with the last bytes, not as its own write. An empty attachment still needs a look, to confirm that read on an empty stream succeeds and yields the terminator. Tests should check that the queued bytes over TLS stay near kWriteAhead, that the final write ends with the terminator, and that the timer is restarted while encrypted data drains.